Deleting a contract currently checks only that it exists, has no bills and is not closed. It never checks that the current user may change it. If another user has taken the contract over since the delete was asked for, the contract is deleted anyway. The delete should recheck the user's rights against the contract as it is stored right now, inside the same transaction, and refuse if those rights no longer hold.

Right now UsunUmowe opens a transaction and reads only wskzam from umumo for the given Indrum and numer. It returns Brak when there is no row, SaRachunki when IleRachunkow finds bills, and Zamknieta when the contract is closed. Otherwise it deletes. Nothing compares the stored author (Indoso) with the user's rights. The confirmation the user answered may rest on an author that has changed since, because another user may have taken the contract over.

I don't want to add Indoso to a hand-written query. definitions::Wersja already reads the closed flag and the author for a document table, so I'll use it with definitions::kUmowy. It is now a SELECT * and also records the whole row, which costs a little more here but keeps one reading of a document's version. The author check goes through session::MozeZmienicDokument(indrum, w.autor) and returns a new Usuniecie::BezUprawnien. The order of checks stays Brak, then bills, then closed, then rights. Callers that switch on Usuniecie probably need a message for the new value, and that still needs a look. A test should prove that a contract whose stored author the user may not change is not deleted and that BezUprawnien comes back. It should also prove that the earlier outcomes are unchanged.